The fiscal receipt methods (beginFiscalReceipt, endFiscalReceipt, printRecItem and its void and adjustment forms, refunds, subtotal, total, void, message, not-paid and printDuplicateReceipt) all answer 106 "Not supported", so no sale or refund receipt can be printed through the service object. They should do real work instead: check the device state, capabilities, adjustment types and VAT identifiers as UnifiedPOS requires, then pass their parameters to the device. Receipt lines must honour AsyncMode. The methods that stay unsupported should refuse in the usual way, after the state check or according to their capability.

Today every receipt front end in this file goes straight to RefuseNotSupported with its name, and only printRecItem builds its trace entry line. The device operations behind these methods are not attached, so nothing reaches the printer. The calling frame and state check exist, and so do the parameter-text helpers. The unit now owns a device layer (device_unit_, created after the serial port and reset in the destructor before the port closes), so I can route each method through it.

I'll wrap each body in RunMethod with a lambda, so the frame, trace and result handling stay shared and any Fail ends the method. Each method calls verifyOpenedClaimedEnabled first. Lines that belong on the receipt (items, voids, adjustments, refunds, subtotal, total, void, message, not-paid) go through RunOutput so that they queue when AsyncMode is 1. The methods that frame the receipt, begin, end and duplicate, run synchronously. Their outcome decides what the application does next, so queueing them would be wrong. The sales end uses RunSyncNoOutput because it has no output to hand back. I'll build the parameters with ParamText and not concatenate strings by hand, so the separators and the amount formatting stay consistent.

The adjustment-type rules are the same for item adjustments, adjustment voids and printRecVoidItem. I'll put them in one CheckItemAdjustmentType. Amount types need CapAmountAdjustment and percentage types need CapPercentAdjustment. Anything else fails with OPOS_E_ILLEGAL and "The adjustmentType parameter is invalid", and 0 passes only for printRecVoidItem, where no adjustment is allowed. Subtotal adjustment has its own pair of capabilities and also knows the coupon types 5 and 6. Those are legal UnifiedPOS values that this printer can't take, so they fail as "not supported" and not as invalid. verifyVatId now asks the device layer in both modes, so that a bad VatInfo fails before anything is queued and not as an error event after earlier lines have printed. I pass item_sale only from printRecItem, since -1 is acceptable only there.

There are edge cases. A refund receipt needs PreLine to carry the refund name: an empty PreLine fails with OPOS_E_ILLEGAL. After DoBeginRefundReceipt succeeds I clear PreLine so the name doesn't come back as the pre-line of the first refund line. A FiscalReceiptType other than sales or refund falls through both branches of begin and end without sending anything, and I should check whether that is intended. printRecRefund and printRecNotPaid end with LastNumber, so they have no trailing separator. The not-paid amount goes through CurrencyToHundredths rather than Amount, probably because the device expects it in that form. printDuplicateReceipt needs CapDuplicateReceipt and a nonzero DuplicateReceipt, and it resets DuplicateReceipt to 0 once it succeeds. printRecMessage needs CapAdditionalLines, and printRecNotPaid needs CapAmountNotPaid. A header request on begin needs both the independent and additional header capabilities, and on end it needs CapAdditionalTrailer.

Several methods stay unsupported. printRecSubtotalAdjustVoid and the two fuel methods now state-check first and then fail with OPOS_E_ILLEGAL. The package adjustment pair uses RefuseByCapability against CapPackageAdjustment. printRecCash and printRecTaxID keep RefuseNotSupported. Outside this file, the header has to declare RunOutput, RunSync, RunSyncNoOutput, RequireCapability, RefuseByCapability and the adjustment check, and to add the device_unit_ member. The front-end text module needs its new helpers. I also need to confirm that every DeviceOperations member I name exists with the DeviceOp signature.

Tests should pin down several things. They should check the exact parameter text each method sends, including the missing final separator on refund and not-paid. They should check that lines queue in asynchronous mode while begin and end do not. A bad VatInfo should fail with OPOS_EFPTR_BAD_VAT in synchronous mode too, and -1 should be accepted only by printRecItem. Adjustment types should pass or fail with the right capability text, and the coupon types should be reported as unsupported. A refund with an empty PreLine should be refused, and PreLine should be empty after a successful refund begin. After a duplicate print, DuplicateReceipt should be 0.